A few files drift from the project's formatting rules: argument lists run past the line-length limit or wrap unevenly, closing namespace comments carry two spaces, and include lists are out of order. The files should read as the formatter writes them, so they stay clean under a format check.

In this benchmark, runFfmpeg hands ffmpeg an argument list that is wrapped by hand. The wrapping is uneven: the key-frame interval and the "-qmin" value share one long line. The anonymous namespace also closes with two spaces before its comment. Neither affects behaviour. The problem is only that running the formatter would rewrite these spots, so a format check would flag them. My fix is to let the formatter's layout stand: the list starts on the call line, continuation lines align under the first argument after the brace, and the namespace comment takes a single space. I will not reword the arguments, because the order and values passed to ffmpeg must stay exactly as they are.

The same pass touches the related files. The writer test and the kill test get their includes sorted and their long calls rewrapped. The recovery header gets its enum comments realigned and its recoverRecordings parameters rewrapped. The only thing to verify is that the code builds and behaves the same, and that the format check passes. No new test is needed.